Edge finding on the colour gradients goes through OpenCV's Canny on the dx and dy images the gradient step already produces. OpenCV's version makes several passes and tests each pixel with branches, which textured pictures tend to mispredict, so edge finding likely weighs noticeably on each frame. I want an in-house Canny for these gradients that gives exactly the same 0/255 edge map as cv::Canny with the same thresholds and L1 magnitudes, in one pass over the rows. Identical output matters because everything downstream (segments, side support) is tuned on today's edges.

Today the gradient code produces `Gradients` with int16 `dx` and `dy` and the `low` and `high` thresholds, and the edges probably come from cv::Canny called on those two images. I want to replace that with my own routine, declared in the header next to `colourGradients`, and it has to match OpenCV bit for bit. That means copying OpenCV's conventions exactly, not just following the textbook algorithm. The thresholds are floored to ints and swapped if low exceeds high. The magnitude is |dx|+|dy|. Each gradient is put in one of four directions using tan 22.5° in 15-bit fixed point (13573). A gradient counts as horizontal when |dy|·2^15 is below |dx|·13573. It counts as vertical when that value is above the same product plus |dx|·2^16, which is the tan 67.5° bound. Everything else is diagonal, and the diagonal runs down-right when dx and dy have the same sign.

Ties decide whether noise matches. Along a row and along a column, the centre must be strictly greater than the left (or upper) neighbour and at least equal to the right (or lower) one. On the diagonal both comparisons are strict. A pixel that is a peak and above `low` is weak. If it is also above `high` it is strong. I encode the map as 1 for not an edge, 0 for weak and 2 for strong, so one expression, 1 − weak + 2·strong, gives the value without a branch.

I keep that per-row suppression branch-free in its own function with restrict pointers so the compiler can vectorise it. A branchy version would mispredict on texture, and that is likely the main cost I'm trying to avoid. The driver keeps three rotating rows of magnitudes, each padded with a zero at both ends, so neighbours outside the picture read as zero, the same as OpenCV's padding. The row above starts as zeros, and the row below is zero-filled once y+1 is past the last row. Each row's output goes straight into a map that has a one-pixel frame of 1s. Strong pixels are pushed onto a stack of pointers as the rows are produced, which keeps it a single pass over the gradients.

Hysteresis then pops pointers and promotes any 0 neighbour among the eight to 2, pushing it in turn. The frame is why this needs no bounds checks: it holds 1, so it is never promoted and the walk never leaves the map. At the end the interior is copied into a CV_8UC1 Mat, with 255 where the map holds 2 and 0 everywhere else.

Edge cases are degenerate sizes: 1×1, one-row and one-column pictures, and 2×3. With a single row, the row above and the row below are both padding, and the frame is the only thing around the pixels. Long chains of weak pixels in noise also exercise the stack. Whatever currently calls cv::Canny on these gradients still needs a look so it can be switched to the new function.

The test should compare my map with cv::Canny on the same dx, dy, low and high, with zero L1 difference. It should cover antialiased circles and lines so every gradient direction appears, light and heavy Gaussian noise for ties and long weak chains, and all the small sizes. It should sweep the upper threshold over the computed value and 25, 70 and 120, with low at 0.4 of it. It should also check that the output type is CV_8UC1 and the size is right.